The file system base class acts both as the interface the program talks through and as the real host-disk implementation. The two should be separate so other backends can be plugged in. The tip-list test that watches file creation must keep writing to real disk.

In the tip-list tests, `StatusAtCreation` derives from `FileSystem` and overrides `CreateFile`. It notes rows 10 and 12 of the console under the file's base name, taken after the last '/', and then calls `FileSystem::CreateFile` to do the real work. Once `FileSystem` is only an interface and the POSIX disk code lives in its own class, that base call probably no longer reaches a disk. The spy has to derive from that concrete class and delegate to it instead. That means including the POSIX file header and calling `PosixFileSystem::CreateFile`.

I could instead wrap an injected `FileSystem` as a decorator. Inheriting keeps this helper to a two-line edit and matches the other test doubles being moved the same way, such as `RecordingFiles` and `FailingFiles`. The configuration writer tests now call `SetProgramDirectory` on the file system before use. I still need to check whether these tip-list tests have to do the same. The test should keep pinning down the status rows seen at the moment each file is created, while the files still land on disk.